The I/O commands (Exec Upload and Exec Download) are members of the main window class, which already holds File, Waveforms, Library, Options, Window, Help, D&SP and the status line. The upload and download code should be its own object that uses only what it needs from the window, so it can be tested and maintained apart. The menus and tests still need to reach these commands.

Right now WaveActions takes the frame and a WaveAppView*. The window's menu entries are bound through runs(app, &V::...), and that includes the I/O entries execUpload and execDownload. Those members, together with downloadWaveform, uploadWaveform and the private transfer(bool), sit on WaveAppView. I am moving them into a separate WaveTransfers object that works for the window through a narrow site interface. That site provides runUserCommand, which clears stopRequested_, evaluates the text and reports whether the user stopped it. It also provides showEngineError. Once the move is done, the action table cannot reach the transfer commands through app any more, so it needs a second target.

I could add a third constructor parameter. Instead I am giving WaveActions a small Work struct holding app and transfers. That keeps the signature stable if more command objects split off later. The I/O rows then bind with runs(io, &WaveTransfers::execUpload/execDownload), and the other rows keep using app. WaveAppView creates transfers_ before actions_ and passes {this, transfers_}. Callers such as the transfer test now go through app->transfers(). A test should confirm that Exec Download with no active window still gives exactly one "Error|Select a waveform and try again" box. The selectWaveformText text is moving onto WaveEditView.